TarnwickApp quietly builds its own dialog host when none is passed, so the window is tied to a concrete widget dialog implementation and callers can forget to supply one. The window should always receive its dialog host from the caller, and the shared widget helpers should live apart from the views.

Right now TarnwickApp takes a nullable DialogHost pointer. When it is null, the constructor builds a WidgetDialogHost itself, stores it in m_ownDialogs, and wires it to the window and to theme(). That makes the view depend on the concrete dialogs implementation and hides a second path through construction. I want the parameter to be a DialogHost reference. main then creates the WidgetDialogHost and attaches it to the window and its theme after construction, because the window has to exist before attach can be called. Every test that passes &dialogs now passes dialogs instead. guideOpensAfterTheFirstFrame relied on passing nullptr, so it has to go, or later be rewritten around an injected host.

I am also moving Theme, Icons, LocalizedText, Widgets, IconTile and DiffText from views into a widgets folder, so every include of those headers has to follow. This test also needs ChangesDelegate.h now. It should still show that the changes list behaves the same with a scripted host passed by reference.